The system settings loader and saver only work through a file path. Each one reads or writes the settings file itself, so the parsing and the byte layout cannot be exercised without touching disk. The key-set loader and saver have the same problem. We want to be able to parse settings from bytes already in memory, and to get the exact bytes a save would write, without doing file I/O. Load and save through a path should behave exactly as they do today.

Right now LoadSystemSettings calls ReadSettingsFile(path) itself and then does all the parsing: it sets fileMissing when nothing comes back and reads fields from the bytes, defaulted to an empty array with value_or. SaveSystemSettings reads the existing file, pads it to setini::kLength, does the byte pass and the record pass for the two font names, and hands the result straight to WriteSettingsFile. The I/O is fused to the logic, so checking the byte layout or the report flags means creating real files. I'll split each function at the I/O boundary. The path versions become one-line wrappers. ParseSystemSettings takes a std::optional<QByteArray>, so "file missing" can still be expressed and fileMissing keeps working. BuildSystemSettingsBytes takes the existing bytes by value, because it pads and overwrites them in place, and returns the result. I'm not passing a reader callback or mocking the filesystem: plain bytes in and out is simpler and matches how ReadSettingsFile and WriteSettingsFile already work. The key-set functions get the same treatment.

The header needs <QByteArray> and <optional>, and the new declarations keep the same fontInstalled and report defaults. Tests should cover several things. A nullopt input sets fileMissing. A short existing buffer is padded to kLength. Bytes outside the fields survive the build. Building and then parsing gives back the same settings. For key sets, nullopt gives defaults and rowOctaves go into the first kKeyGroupCount bytes.